Taking rows out with RemoveRowsEx has to treat cell controls the way it treats cells: the controls of the removed rows must leave the grid's control list, and the controls of the rows below must move up with their rows. Otherwise controls are left stale or attached to the wrong cells. Row removals and insertions must likewise keep row selection marks with their rows, including when marks are kept by real row.

RemoveRowsEx shares its removal path with the other row removals: TakeRows drops the hidden rows, row flags and store rows. It calls DropRowFlags with the displayed rows only. When RowSelectPersistent keeps marks by real row, that takes the marks of whatever real rows sit at those displayed indices. I will pass the real rows for the select marks in that case, and keep the displayed rows for the modified marks and for hiding. InsertRows must shift the select marks as well. Then OleDropText's own mark shifting becomes redundant and should go. I still need to check that the path RemoveRowsEx takes renumbers the control list the way InsertRows does.

The new test should pin down the controls. In a ten-row grid, put one control in a row that is removed and one in a row below. After RemoveRowsEx(2, 3), the list should hold only the lower control, with Y 4, and GetCellControls(1, 4) should return it. RemoveRowsEx hands the removed rows' objects to the caller, so the test deletes the taken cell properties itself. It detaches both controls before they go out of scope.